When a table is opened, nothing checks whether its compound index still agrees with the data. An index left stale, for example by a crash or by a copy of the table without its index, goes unnoticed until searches quietly return wrong rows. The only audit there is, check, is thorough and too slow to run on every open. I want a quick test, reachable through the API, that says in words where the index and the table disagree, so the application can rebuild that one table's index. The test must not report a table that another process is appending to at that moment.

CdxIndex today offers reindex and check. check audits structure, order and agreement with the table, which is more than I can afford at open time. What I need is a leaf-only pass. Under a CdxFile::ReadScope I bind the index, then walk each tag that is not removed. I count the keys, note the highest record number, and flag any key naming record 0. After that I compare against m_table.recordCount. A key beyond the count or a zero record is always a disagreement. A tag with no FOR expression and no uniqueness must hold exactly one key per record. A Corrupt status from bind or walk is also a finding, with its detail text, rather than a failure. Any other error is returned, since the caller asks for "fails only when a file cannot be read".

The subtle case is a concurrent append by another process. It writes the record count before the keys, so for a moment the tag has fewer keys than records. That is why only keys below the count is treated as unsettled. I drop the scope, sleep 100 ms and look again, giving up after the attempt numbered 3 and then reporting what I found. Too many keys, or out-of-range record numbers, are reported at once. Retrying inside the lock would block the writer, so the sleep happens outside it. This is why I need the chrono and thread includes.

Around it, the header declaration and documentation come in, and xb_IndexAudit exposes the result through ApiState::auditText. The maintenance side gets a per-table RebuildIndex. Tests should pin down four things. A clean index gives an empty string. A missing key and an out-of-range record number each produce their message. A count raised ahead of the keys, and then filled in within the retry window, is not reported.